Loading a file from the user folders only works for saved selection lists. Asking `LoadUserList` for any other mode silently does nothing. Three cases should work instead:

- Choosing a user catalog should make it the program's user objects and keep it open.
- Picking a location list should install it as the list the program uses.
- Picking an eyepiece list should likewise install it.

A file of the wrong kind must be refused with a clear message, and the list already in use must be left untouched. Otherwise users cannot bring in their own objects, sites or eyepieces.

Today `LoadUserList` rejects everything except mode 0 in its first check. It returns 0 when the mode is not 0, the name is not a plain file name, or the selection list has no storage. Modes 1, 2 and 3 therefore fall through to nothing. The same file also holds `ImportUserObjects` and `ExportUserObjects` as stubs: one copies the observing date and imports nothing, the other reports "0 Object exported." Those commands are now declared through catalog/text_import.h, so the stubs here have to go or they would clash.

I'll keep the list-file reading intact but move it into a helper, `LoadListFile`, inside the anonymous namespace. `LoadUserList` becomes a small dispatcher on mode. The plain-file-name check stays at the top, so every mode is protected from paths that escape the folder. The selection-list storage check stays only on the list-file path, since choosing a catalog or installing a database doesn't need that storage.

For mode 1, the chosen name goes into `preferences.userCatalogFile`, and the current user-object database is closed. The file is then opened with `OpenDb` using the user-object creator and type code. Accepting whatever opens is not enough: I also check the creator and the record size. A size of 0 is allowed, probably for an empty catalog. On a mismatch I close it again and tell the user the file holds other records. The accepted name is remembered so `ReopenChosenUserCatalog` can open it again after the catalog set is reopened, provided the file is still a regular file. Since the user objects change, the selection projection hook is invalidated. The selection list's index is also refiltered by its category filter, so it doesn't point at objects from the old catalog.

Modes 2 and 3 are different in kind. The program reads its location and eyepiece lists from "usercatalogs/data", so I install a copy rather than pointing at the source. First I open the source with `OpenRecordFile`, check its creator and record size against the expected kind, and release it. Only then do I read the whole file and write it atomically over the target. Atomic replacement means a failed write leaves the list in use as it was, which the message says. The open location database is closed before its file is replaced. Whether it is read again afterwards, and whether the eyepiece database needs the same handling, still needs a look elsewhere.

The header comment has to describe modes 1 to 3 and the new reopen function. It also needs to point to text_import.h for the import and export commands. Several new includes are needed here, for the databases, selection hooks, text lines and settings. Whoever reopens the catalog set should probably call `ReopenChosenUserCatalog`; that caller is outside this file.

Tests should pin down three things. First, a mode 0 round trip restores every record byte and the observing date, and a save of an empty list leaves the file alone. Second, a chosen user catalog stays open: the object count and names read back, and `preferences.userCatalogFile` holds the name. Third, choosing a file of another kind, such as an eyepiece list, returns 0 and leaves no user objects open.